Errors raised from inside a native's or action's entry always go out through a C++ throw. That is costly on paths the evaluator enters directly, such as integer division by zero or overflow and converting a bad text to an integer. These errors should reach the evaluator without unwinding. They must stay identical from the script's side: same error, same arguments, caught by the same try frame.

Today raise_error keeps its arguments in g_last_args, builds the error value through make_raised_error, lands it at the nearest try frame with stack::land_error, and then sets g_thrown_code and throws RuntimeThrow. The throw is the only costly part. Code like do_math's integer division check and the integer `to` conversion runs straight under the action's entry, which could simply return. So I split raise_error. Everything except the throw goes into a ZOT_NOINLINE helper, land_raised_error, inside the anonymous namespace. raise_error calls the helper and then throws as before. pend_error calls the same helper and marks kThrowError pending through runtime::set_pending. pend_with_type mirrors raise_with_type by wrapping the type id with datatype_cell as the first argument. Reusing the helper keeps the error value and g_last_args identical on both paths. I keep the throw inside raise_error itself and do not route it through throw_code, so there is still one frame fewer to unwind.

The contract for callers is strict. After pending, they must return at once without touching the stacks. That is why `to` returns spec, and why do_math tests for zero and for kMin / -1 before do_math_op. Code that cannot return at once keeps raising. The entry points still need a look to confirm they check runtime::pending(). Tests should check that 1 / 0, the minimum integer divided by -1, and `to integer!` on bad text each produce the same error and arguments inside try as before, and that nothing leaks after the catch.